The main window's test fixture reaches into the window to drive it. It calls the window's own row-selection method and its add and delete action slots directly, and it builds the window with no arguments. The reminder list's work, its model and its selection are moving out of the main window into a separate list component. The window will also be built from the app's run context. The fixture has to keep opening the window and performing the same changes, acting through the widgets and the shared selection rather than through window internals.

Today OpenMain builds the window with `showWindow<Main>()` and includes the model header from `main_window`. Its `change` helper calls `window->selectRow(1)`, `window->pbDelete_Action()` and `window->pbAdd_Action()`. Main is about to take a `code::RunContext` in its constructor, and the list model will come from a `ReminderList` built on the context's database file. The model header moves under `reminder_list`. The model keeps its object name "NagModel", so `named<ReminderModel>` still finds it. The list view is given the list's selection model in place of its own, so selecting through `NagList->selectionModel()` moves the same cursor the spoken cycle uses.

I construct the window from `App::instance()->context()`, which means including `app/App.h`. For selection I give the fixture its own `selectRow` and `selectedRow`. `selectRow` sets the current index on the text column with ClearAndSelect and Rows. `selectedRow` returns the first selected row, or -1 when nothing is selected. This also replaces the old `main->selectedRow()` calls in the editing tests with `main.selectedRow()`. For add and delete I click `pbAdd` and `pbDelete`. That runs the real connected slots, just as a user would, and it stops depending on whether those slots stay public. For delete, the MessageBox "Yes" answer still has to be queued before the click.

The "switch" path selects row 1 and then clicks the on/off cell. The editing tests already expect the selected row to read back as 1 after that. They now also log updates through `m_peek->logUpdates` and share their setup through `WindowTest`. Those tests should confirm that `selectedRow` matches what the view shows after clicks.